The page can still reach `e2e_window_collapsed` through the command table. It is a test-only query, meant for the window's own automation hook, but today it answers like any ordinary command. It should no longer be a command at all, so invoking it fails as "not found". `set_window_collapsed` must still record the sidebar state for the window's own checks. The invoke test should cover both.

Today `set_window_collapsed` passes the flag through `traffic_lights::set_window_collapsed` with a null window, and the value lands in `state.traffic_lights`. A separate `e2e_window_collapsed` entry in the dispatch table reads it back. A comment says the shell refuses "e2e_" names from the page, but the entry still sits in the same table the page invokes through. The invoke test even reads the state back through it. On this platform the page draws its own window buttons, so the traffic-light state is bookkeeping and nothing more. I want to keep the value as a plain atomic bool on `AppState`, written by the command handler and read by the shell's test hook directly. I'll drop the command entry rather than rely on name filtering. As part of the same move toward a `shell` layer, the clipboard interface becomes `shell::Clipboard`, so the held test clipboard here derives from it instead of `commands::ClipboardHost`.

In the invoke test, `e2e_window_collapsed` should now fail with "command e2e_window_collapsed not found" and still answer exactly once. The recorded state gets checked on `state.window_collapsed` after the loop. It should be true, because the later call with "yes" is rejected on its type and must not overwrite it. The shell's automation hook probably still dispatches the old command by name and needs to read the field instead. I still need to look at that.